The command line can read an instrument's settings block and report which fields differ, but it cannot change a single field by name. Users want something like "set second-channel-flag on" or "set setting byte 7 42", using the same field names the settings listing prints, written in any case and with '_' or '-' for spaces. Only the fields the kx and qv panels write should be settable. Clock, start and calibration keep their own paths. Bad names, bad values and values out of range must be refused with a message that gives the allowed range.

Today kViews lists every block field with three things: a display name, a flag that is set only for "clock" and "clock set flag" (probably meaning the value changes by itself), and a function that formats the value from the block text. changedFields walks that table to print "name: was → becomes". The table knows how to read each field and nothing about writing one. A command that sets fields by name therefore has nothing to look the name up in and no rule for what a legal value is.

My plan is to extend the existing table rather than build a separate list for the command line. That way the names a user types are exactly the names the settings output and the change report already print. Each row gains a kind (Text, Number or Flag) and a setting that gives the byte index, a bit mask and a maximum. Small constexpr helpers keep the rows readable. byteSetting gives a whole byte with a default maximum of 255, and setting byte 23 uses kSettingByte23Max instead. flagSetting gives a bit in kFlagByte with a maximum of 1. The settable set is setting bytes 7 to 10 and 23, plus option bit 0, the RS232 data flag, the second channel flag, the scheduled start flag and option bit 6. Everything else gets kNotSet: byte 0, scale trim, range code, gain, zero, gauge length, bytes 25 to 41, the unnamed flag bits 2 and 7, and the clock set flag. The clock and scheduled start also get kNotSet because they have commands of their own, and calibration goes through its tables. I'll note that reasoning in a comment above the table. The header needs FieldKind, FieldSetting, the new row members, a settable() query (probably true whenever the setting is not the default) and the new declarations.

Name lookup compares lengths first, then character by character. Each character is lowercased through unsigned char, and '_' or '-' is treated as a blank. So "RS232_Data_Flag" and "second-channel-flag" both resolve. No name in the table contains a hyphen, so treating '-' as a blank costs nothing.

For parsing values I'd rather not use std::stoi. It accepts signs and leading whitespace and throws on garbage. Instead a number must be one to three decimal digits, which also rules out overflow, and must not exceed the field's maximum. "-1", "+5" and "0x10" all fail, while "007" reads as 7. Flags accept on, 1, yes or true and off, 0, no or false, using the same case-insensitive comparison. Parsing a field that is not settable returns nothing. fieldValueRange gives "on or off" or "0 to N", so the command's error message states the real limit.

Writing a whole byte puts the value straight in. Writing a flag has to read the flag byte, then set or clear only that mask. Other bits, including the clock set flag, must stay as they were. putFieldValue does nothing for a field that is not settable, so a caller that skips parsing cannot touch calibration bytes by accident.

Tests should cover these points. Lookup works across case, underscores and hyphens, and a near miss is rejected. Every kNotSet field refuses a value. Number boundaries hold: the maximum is accepted and one more is refused, including the lower cap on byte 23. Empty text, four digits and signed input are all refused. Every flag spelling parses. Setting or clearing one flag leaves the other bits unchanged, and changedFields then reports exactly that one field.